On kernels with lazy preemption (6.13 and later), the tracer's flags column ignores the task's lazy need-resched flag. Its need-resched letter can therefore differ from what ftrace prints for the same state. The column should show ftrace's letter for every combination of need-resched, lazy need-resched and the CPU's preempt-resched bit, so that reports line up with ftrace output.

Right now print_flags picks the second flags character with a switch over EVF_NEED_RESCHED and EVF_PREEMPT_RESCHED. That gives '.', 'p', 'n' or 'N', so the lazy flag can't show up at all. I'll record the lazy flag as a new event bit. The stack field then moves up one bit, and a static_assert should check that the stack still fits. The letter choice goes into a small pure helper, resched_mark, that both the kernel formatter and the userspace unit test can include. That beats growing the switch to eight cases inside kernel-only code, because a pure function can be tested exhaustively. The mapping follows trace_print_lat_fmt's letters: 'l'/'L' for lazy alone (without/with the CPU bit), 'b'/'B' for need plus lazy, and the existing letters otherwise.

The test should cover all eight combinations of need, lazy and preempt with 0/1 inputs. The callers pass masked flag values such as 0x02, 0x20 and 0x04 rather than booleans. So the test must also pin down that any nonzero argument counts as set, for example that those three values give 'B'.